Extensions that a browser policy force-installs through the registry are found in Windows installations and Wine prefixes, but cleaning them always refuses with "removing registry policies is not supported yet". They stay, and the browser reinstalls them. The wanted outcome is that cleaning takes such an entry out of the hive or Wine registry file, with the file kept in quarantine as before. If an entry cannot go alone, such as one in the middle of a numbered list, cleaning should refuse with a clear reason. All unrelated values must survive.

Right now `CleanPolicy` looks at `browser.Registry` and returns the "not supported yet" refusal before doing anything else. The existing test only checks that refusal on a hand-built `TFoundObject` with a placeholder location. A registry policy found on a Windows target or in a Wine prefix therefore never gets cleaned. The reason is that the found object says which browser and setting it belongs to, but not which file on disk holds it or which key in that file.

I want to give `TBrowserObject` enough to act on. That means the registry file (a hive, or a Wine prefix's system.reg or user.reg), the key measured from that file's own root, an optional value name (unset when the whole key is the entry, as with an external-install key), and an `Unremovable` reason. Filling these in happens during examination. `ExaminePolicies` has to record, for each registry install, the file and key it came from. On a Windows target the hive files can be named in any letter case on disk, so I need a case-insensitive lookup inside the config folder. Cleaning then hands the copy to a hive editor or a Wine registry editor through `remover.ChangeFile`. That keeps the quarantine behaviour the file-based policies already have, instead of building a separate path for the registry.

The hard case is the numbered `ExtensionInstallForcelist`. Browsers read it up to the first gap, so deleting value "1" while "2" exists would silently drop "2" as well. Renumbering the rest would be a real rewrite of someone else's policy, so for now I only allow removing the last number. Every earlier entry gets `Unremovable` set to "removing an entry from the middle of a registry list is not supported yet". That marking belongs where the list is read, since that is the only place that knows how many values were counted. Cleaning just passes the reason on. If no registry file was found, it refuses with its own reason. For Wine, writing system.reg while a wineserver holds the prefix would lose the change, so I check `WineserverInUse` on the prefix folder first and refuse with what it reports.

Edge cases worth keeping in mind: a WOW6432Node external-install key, where the entry is the key itself and no value is named. An Edge `ExtensionSettings` value that sits beside unrelated values in the same key, like `HomepageLocation`, which has to stay. Per-user entries from NTUSER, which carry the profile name in their location. And the Wine file format, where other sections such as `[Software\\Wine]` must come through byte-for-byte.

The test should go through the real scan rather than hand-built objects, so it exercises `Examine` plus `CleanBrowserObject` end to end. On a Windows tree, I expect four outcome lines in order: the last-position machine forcelist entry removed, the external-install key removed, the user's first-of-two forcelist entry refused with the middle-of-list reason, and the Edge setting removed. I also expect exactly three remover steps. After reopening, exactly one object should remain. The harmless "1" should still be there, "2" should be gone, and `HomepageLocation` should be intact.

On a Wine prefix, the single forcelist entry should be removed, the id should no longer appear in system.reg while the Wine section survives, and a rescan should find nothing. The old refusal test goes away, since its premise no longer holds.